SetWindowPos on X11 (the topmost toggle) trusts a window handle that the probe found earlier. If that window has closed since then, its id can be reused, and the topmost request could land on another program's window. The function should refuse, returning 0, when the window the probe found is gone. The lookup of the managed client window should also be done fresh at call time through the same connection the probe uses for its questions, not through a separate path with its own error handling.

Right now SetWindowPos checks the handle and insertAfter, then calls ClientToPin(display, window). That function sets an x11::ErrorTrap and calls x11::ClientWindowOf, returning None if the trap caught an error. Nothing checks whether the handle still names the window the probe sampled. A window that closed and whose id went to some other program's window would pass the walk up and get pinned. So before the client lookup I ask x11::TargetDestroyed on the window and return 0 if it is gone.

The Xlib helpers IsClientWindow, ParentOf and ClientWindowOf are being dropped from the shared header, because the probe now asks its questions through XCB (sample_x11.h). I rewrite ClientToPin to start with x11::BeginQuestions and walk up with x11::ParentOf and x11::IsClient, returning the first client it finds. The walk stops at None or at DefaultRootWindow, because asking the root for its parent would send back its whole list of children. ClientToPin no longer takes a Display, so the call site changes. I ask afresh rather than reuse the sample, since the window may have been reparented since the probe found it. I assume the XCB-side ParentOf returns None for a window that is gone, which ends the loop. That replaces the old error trap, and I should confirm it.

Tests should pin down several cases. A destroyed target returns 0 and sends no client message. The root, a frame, or an unmanaged pop-up each give None and return 0. A child inside a managed client resolves to that client. insertAfter values other than topmost or not-topmost still return 0.